The peer program's main function has grown into one long body. It reads the options, checks the block name, settles the signal names from the command line or a BLIF file, opens the vector file, installs signal handlers, creates the shared block, and runs the publish-and-wait loop with its output printing. That makes it hard to read, review or change any one step without wading through the others. I want main broken into clearly named, separately understandable steps. The program must behave exactly as it does now: the same messages, the same exit codes, and the same order of effects.

Today main holds every step inline. It declares the input and output name vectors, their have_ flags, the --from path, the vector file and the two timeouts. It sets g_block.name to ioshare::block_name, walks command_line items through a switch, and checks the --block value in place. Then it validates the --from/--inputs/--outputs combination, reads BLIF names and checks the names. It opens the vector file, returning 1 on failure, installs sigaction for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE, creates the block, writes the "ready" line, and runs the reading loop. Inside that loop each vector is published, the program waits for the answer, and it prints the outputs.

Nothing here is wrong. The length is the problem. Option state is a bundle of loose locals that later steps reach into. I will gather them into a small options struct. That gives each step an explicit input rather than shared locals. It also fits better than moving them to globals the way g_block is, because g_block stays a global only because the signal path and the teardown need it.

The steps become functions inside the anonymous namespace, which means the closing of that namespace moves down to just before main. One function parses the options. One settles the names. One opens the vectors. One installs the handlers. One publishes a vector and waits. One prints the outputs. One drives the loop. The block-name validation becomes its own helper that returns the name, with the same conditions as now: at least 2 characters, a leading '/', no other '/', and no more than 200 characters. The usage_error text stays the same.

Two early returns from main cannot survive the move into helpers as plain returns. The first is --help returning 0. The second is the failed open returning 1. I could pass status codes back up, but that adds plumbing at every call site for two cases. Calling std::exit(0) and std::exit(1) keeps the exit codes. It is harmless here because neither point comes after create_block, so no shared object is left behind. The ordering comment on open_vectors should say exactly that. The loop's break on end of input becomes a return from the loop function, and main then calls end_sharing_and_remove as before.

The setting of g_block.name to the default has to stay before parsing in main. If it moved after parsing, it would overwrite a --block value. The published counter has to persist across vectors, so the wait step takes it by reference. The choice between connect_timeout for the first publication and timeout afterwards depends on it. The seq_cst store of the input clock, followed by the seq_cst load of the output clock, must stay in that order within the moved code, along with its comment. The failure message text is kept word for word. The ready line still goes out as one concatenated write followed by a flush.

Nothing outside this file should need to change, though I should confirm nothing else depends on main's shape. Tests should pin down the following: --help output with exit 0; an unreadable vector file giving the same message, exit 1, and no block created; a bad --block name rejected with the same text; --from combined with --inputs rejected; a normal run answering several vectors in order with one line each; and a timeout message that reports the line number and the limit.